Checking one table's integrity means decoding all of its rows. A caller that is already reading every row, such as a store loading the table, has to let the table check read and decode them all over again, which doubles the work on large tables. I want that caller to be able to hand its rows to the check as it reads them, so each row is decoded only once. The findings should match those of checking the table directly. If the rows stop being readable partway through, that should be reported, and the indexes should still be checked against the rows read so far.

Today `checkTable` does everything in one pass. It counts the table, builds the label, and takes ownership of the definition pages. It then walks the owned-pages map, reporting any listed page that is not one of the table's data pages, and checks that the free-space map lists only owned pages. It records the table in `tablesByPage_` and checks the long-value pages. Unless the scope is `Maps`, it then calls `readRows`, which opens its own `TableReader`. `readRows` blanks every value no index uses, sorts the rows into a `RowsByPointer`, and warns when the count differs from `rowCount`. Each index is then checked against those rows. Because the reader lives inside the check, a caller that already iterates the rows cannot reuse its work.

I split `checkTable` into the parts a row-fed check needs. `checkTableMaps` holds the map work and `checkIndexes` the per-index work. `checkRowCount` holds the stale-count warning and keeps its comment about Access leaving the count stale, and `labelOf` gives both paths the same "table '<name>'" text. `checkTable` and `readRows` become compositions of these pieces, so `checkJetTable` keeps its behaviour. On FileCheck I add three public steps. `startTable` counts the table and checks the maps. `rowsUnreadable` turns the reason into an error finding. `rowsRead` finishes the rows, checks the count only when the read was complete, checks the indexes, and hands back the findings. This mirrors what `readRows` does today: after a `JetError` it reports the error and returns without the count warning.

The rows change shape as well. Rather than trimming row values to the keyed columns and sorting them by pointer for `checkIndex` to look up, I use a `TableRows` built from the definition. It takes `add(id, values)` and `finish()`, and `index(position)` gives what each physical index expects. The companion file shows an `ExpectedEntries` per index. It catches a `keyColumnsOf` failure itself, which replaces the try/catch in the old keyed-column loop, and it caps the room it reserves ahead of time, so a damaged `rowCount` cannot drive a huge allocation. That is probably what `TableRows` holds for each index. Because `add` takes the values by const reference, the caller keeps its row, and `readRows` can now reuse a single `Row` with `reader.next(row)`.

For outside callers, a `TableCheck` hides FileCheck behind a `State` that owns the check, made with scope `Whole`, along with the definition, the rows and a `complete` flag. I could have exposed FileCheck itself or had callers pass a reader in. A pimpl keeps the header small, though, and it suits a caller that drives its own loop. The constructor runs `startTable`, so map findings are gathered before any row arrives. `addRow` forwards the row. `rowsUnreadable` clears `complete` and records the error. `finish` returns all findings.

There are edge cases to keep in mind. Rows must arrive in `TableReader` order, as the header says, and `finish` must be called only once, because it moves the findings out. A failure partway through must still check the indexes against the partial rows without a spurious count warning. An index whose key columns cannot be resolved must still be reported by the index check rather than throwing during `add`. The header needs the new class declared, and the store's load path probably still needs wiring to use it.

Tests should pin down several things. For each index it already covers, the check should be fed from a reader. A `TableCheck` fed every row should give the same findings as `checkJetTable` on the same table, including the row-count warning when the count is stale. Calling `rowsUnreadable` should give the error, skip the count warning and still report index mismatches for the rows that were read.